Every fuzz harness builds its Win32 platform record by hand with the same three-line boilerplate: an empty static command line and a TWin32Platform constructed with identical arguments. The copies can drift apart. I want one shared way to create that record so all harnesses set up the platform identically.

In this file, StartHeadless registers the window system and then makes its own static empty command-line buffer. It constructs a TWin32Platform from GetModuleHandleA(nullptr), a null previous instance, that buffer, SW_SHOWNORMAL and true, and wraps the result in a TPlatform. The LLVMFuzzerInitialize functions in several other fuzz harnesses repeat those exact lines. Any change to how a fuzz record is built would have to be made in every copy. I am moving the construction into a shared fuzz_platform header that exposes NewFuzzRecord. Each caller includes it and replaces the boilerplate with a single call, and the TPlatform wrapping stays at the call site.

The helper has to keep the command-line buffer static. The platform probably holds on to that pointer, so a local buffer inside the helper would dangle. The arguments should match the current ones exactly so that harness behaviour does not change. No new test is needed beyond checking that each harness still builds and reaches a non-null window manager and script after initialization.